The benchmark tool still depends on how the program used to be put together: a global singleton screen register, public widget members on the screens such as Command1, Text1, Timer1, powrot and Label2, and separate guards that silence message boxes and quitting. That layout is being replaced by a program object that owns its screens and is given its surroundings. The benchmark should build and measure the same things as before against the new structure, so that its timings stay comparable and it keeps up with the rest of the code.

Today the benchmark reaches into the program in several ways. It calls registerProgram(), then holds a MessageBoxGuard and a QuitGuard for the whole of main so that no dialog appears and nothing quits. It opens screens through Screens::instance().show(...) and calls Screens::instance().destroyAll() before returning. It drives drill screens through public members: Command1_Click(), Text1, Command2_Click(), Timer1 and the powrot action. It finds menu tiles as menu->Label2, Label5, Label1 and Label6. Some of the includes come from forms/, which is being renamed. The other tools being updated with it, the screenshot writer, the random exerciser and the accessibility test, show where things are going: a Program that owns a ScreenRegister, controls found by name through tests/support/controls.h, and widgets under widgets/.

I'll replace the guard setup with harness::QuietProgram, which I expect to be a Program built with messages and quit turned into no-ops. I need to check that its constructor does what registerProgram() and the two guards did. The benchmark never installs a random source, unlike the screenshot writer, so I shouldn't add one. The program then owns the screens. I can drop the destroyAll() call at the end, because when program goes out of scope at the end of main it should tear them down. That depends on Program's destructor, which I still need to check. It also happens after the report is printed, so the timings don't change.

measureIdle used the singleton, so it now takes a ScreenRegister& and main passes program.screens(). I considered putting a global accessor on the harness instead, but that would just bring the singleton back under another name. Passing the register makes the dependency explicit, and only one caller has to change.

For the drill controls I'll use the named helpers askButton, answerBox, checkButton, blinkTimer and menuItem(screen, "powrot"), and control<Label>(menu, "LabelN") for the tiles. One change in behaviour matters for the measurement. finishGame used to call Command1_Click() and Command2_Click() directly, and now it calls click() on the buttons. A click goes through the button's signal, and the button has to be enabled for it to do anything. If the ask button is disabled at some point in the loop, the while on phase() could spin forever. The screenshot tool already loops the same way on click(), so that's probably fine, but I want to see it terminate. The topic field timerPeriodMs is now blinkPeriodMs. I'll rename its use in measureIdleFloor so the floor comparison still uses the same period as the drill screens.

I'll also look at a few edge cases. control<Label> probably returns null for a name that doesn't exist, and tileFor's callers would then click on null. The names have to match the objectNames the start screen really sets. closeScreen keeps its QPointer guard and deferred-delete flush, but now the trigger goes through a looked-up action, and I should confirm that "powrot" is the action's objectName. Since QApplication outlives program, widgets are destroyed while the app still exists, which is correct.

To verify, I'll run the benchmark briefly with small --repetitions and --idle-rounds. It should show all four tiles opening drill screens, games reaching Finished, ticks counting in the idle measurement, and a clean exit code 0 without leaked-window warnings. A check that tileFor never returns null for any Operation would pin down the naming contract cheaply.